The test compositor helper can only take screenshots without the pointer cursor. That leaves no way to check that a full-screen saver hides the cursor. Tests need an optional cursor-included capture of an output, while existing callers keep today's cursor-free behaviour unchanged.

Right now `screenshot(output, shot)` runs grim with "-t ppm -o output path" and reads back the PPM. grim leaves the cursor out of the image by default. I want a pointer test that moves a virtual pointer over a full-screen window and then checks that the pixels near the pointer are still the window's colour. Without the cursor in the capture, that check would pass even if a cursor were being drawn, so it would prove nothing.

I'll add a `withCursor` parameter that defaults to false, so every existing call site compiles and behaves as before. When it is true, the implementation puts "-c" in front of grim's arguments. I prefer a flag to a separate method because the capture path is otherwise identical. Beyond the header, the implementation changes to build its argument vector conditionally.

The new test should pin two things. First, a cursor-included shot over the red saver at the pointer's spot stays red. Second, motion and clicks arrive in the window under the pointer, with positions local to that window.